When the player's own unit is destroyed, no destruction sound plays. Today's code only carries a note that the sound belongs in effect slot 18 and cannot be reached from the units yet. The loss should sound once, from its start, each time the player is destroyed, so the event is audible.

In DestroyUnit, after the debris spin words are randomised, the code only holds a comment: the player's destruction sound, effect slot 18, needs a world sound service that the units cannot reach. The world already offers PlayWorldSound(world, slot, volume, pan, frequency). It returns -1 without a sound system or in reduced-effects mode, so calling it from DestroyUnit is harmless where there is no audio. I gate the call on victim.flags & kUnitPlayer and give slot 18 a named constant. A plain play call could stack a second copy on one still playing, for example when the player is destroyed again soon after, or when attached parts go down with it. So I first stop every playing copy of the slot. This needs a new world-level stop, built on the sound service's status and stop calls, that does nothing without a sound system.

Volume, pan and frequency are passed as 0, which means the slot's own settings. That fits a sound of the player's own loss, which is not placed in space. A test should check that destroying a player unit stops any playing slot-18 copy and starts exactly one new one. It should also check that a non-player victim triggers nothing, and that a world with no sound system still runs DestroyUnit without trouble.